On the screen that lists events, the narrow Date column of the grid cuts off dates with a two-digit month and day. "12/15/2024" shows only in part, both in the normal list after a pick and after clicking a day in the calendar. Users cannot read the date they are looking at. Every date should show in full in that column, in both cases.

The grid's Date column is laid out too narrow for a date like "12/15/2024". A date with a one-digit month or day probably fits, which would explain why this went unnoticed. I also suspect that a day click repopulates the grid and sets the column widths again, so it needs checking separately from the first fill. Whatever sets the width, a fixed value or a sizing pass, probably still needs a look. The width has to come from the font and the style. A hard-coded number would break again under another style or font.

The test should say "shows whole" in the same terms the view uses to draw. The item delegate leaves a margin of the style's PM_FocusFrameHMargin plus one on each side of the text. So each date's horizontalAdvance in the grid's font, plus twice that margin, must be no more than columnWidth for the "Date" field index. That needs QStyle in the test file. I'll add an event on 2024-12-15 with an AnnLine entry, open Ann, and confirm "12/15/2024" is in the Date column before checking the widths. Then I'll clickDay on that date, expect the column to hold just "12/15/2024", and check the widths again. The failure message should name the date, the pixels it needs and the pixels it has, so a regression is easy to read.